The grid widget and its model still use the old "T"-prefixed class names: TGridView, TGridModel and TGridBarDelegate. Widgets that have already been moved over use plain names, such as GridColumn, and descriptive member names, so the grid is now the odd one out. That makes the code harder to read and to search. The grid classes should take unprefixed names, and every user of them should follow, including tests and pages that embed a grid. Behaviour must not change, and the existing grid tests should keep passing unchanged in what they check.

Today the view is declared as TGridView, derived from QTableView. It owns a TGridModel and a TGridBarDelegate. The delegate paints level bars from the model's BarsRole. Callers reach the model through Model(), read roles as TGridModel::BarsRole, and connect to signals such as TGridView::RowChosen. The grid test fixture holds a TGridView member. The HighlightPixels helper takes a TGridView&, and the spy on RowChosen uses the old member-pointer name. Nothing here is broken. The issue is naming: GridColumn and GridMaxBars already carry no prefix, while the three classes around them do.

I'll rename all three classes together rather than one at a time. The view constructs both the model and the delegate, and it exposes the model through Model(), so a partial rename would leave mixed names on the same lines. That covers the header's forward declaration and class declaration, the comment that points at KeepCurrentRowIn, the constructor and every out-of-line member definition, and the delegate's paint. In this test file the change is mechanical: the fixture member, the BarsRole lookups, the helper's parameter type and the QSignalSpy target. The RMA test page test has to move too, because it uses TGridView* for its grid and TGridModel::BarsRole. Its fixture class is now called RmaTestPage, the name the page class TRmaTestPage would take once unprefixed, and its widgets have names such as Button39.

The risk is a lingering old reference that no longer compiles, or a string-based lookup that would fail quietly. Any moc-generated code and every other page that embeds the grid probably need a look as well. The tests should still pin down the same things: bar levels clamped to GridMaxBars, with empty or unparsable text mapping to -1. They should also keep checking the highlight pixels and that a refill keeps the keyed entry selected, so that a pure rename shows no change in behaviour.